Two gaps let a field's focus-leave check be skipped. Text can be dragged and dropped into a field that never had focus, so its check never runs. Meta+Tab also skips the custom tab handling, yet Qt still moves focus on it. Every change to a field, and every move out of one, must go through the check.

Today createControl builds each QLineEdit with StrongFocus, and logic_.editField hears about changes through textEdited. Nothing stops a drag-and-drop into the field, though. A drop can change the text of a field the user never focused, so whatever check runs when focus leaves that field never sees the new value. I could try to run the check on drop instead, but the whole design assumes edits happen inside the focused field. Turning off drops with setAcceptDrops(false) is the simplest way to keep that true. Other ways of changing the text, like a paste from a context menu, probably need the focus first, but I should confirm that.

In intercept, any Ctrl, Alt or Meta modifier makes a KeyPress fall through untouched. As I understand it, Qt's own focus chain ignores Tab only when Ctrl or Alt is held. With Meta held, the Tab goes past interceptTab and Qt moves focus on its own. So I'll leave Meta out of the early return. Shift still goes to interceptTab as backwards. A test should check that a dropped text leaves the field unchanged, and that Meta+Tab reaches interceptTab.